Saving a hand's score sheet at the end of a hand gets slower the longer the stay lasts, and the table window is held the whole time. Every line of every list is written as its own key, and each of those writes reads and rewrites the entire history file. The save should touch the file once per hand. The file it leaves must be byte-for-byte what the key-by-key writes would have produced, in every case the history can hold today. The file must keep its permissions, no stray files may be left beside it, and a reader must never see a half-written file.

Today SaveHandRecord takes the history file as a classIniFile and calls WriteIniKey for each list's count key and then for each of its lines. Each call goes through WritePrivateProfileString. That reads every line of the file, searches for the section, and truncates and rewrites the whole file through an ofstream. The cost of one hand is therefore the number of keys times the size of the whole history, which grows with every hand saved. A truncating write also means that anything reading the file mid-save can see it empty or partly written.

My plan has two parts. First, SaveHandRecord collects the hand's key/value pairs, still guarded per list by IgnoreErrors. Second, the profile code gets a way to read the lines once, apply many edits in memory and write once. Editing whole lines in memory keeps the existing rules for finding sections and keys, so the output matches without a second implementation of the format. The section last edited can be remembered: edits only insert lines in or after that section, so its header stays where it was found. I am not making classIniFile cache on its own, because other callers probably rely on each write reaching the disk at once. WriteLines itself changes to write to a uniquely named file beside the target and rename it over the target. It copies the old permissions onto the new file first, refuses a file that may not be written, and removes the temporary file on any failure.

The edge cases are where byte equality could break. Sections and keys match without regard to case, as with "[JUNUM:2]" and "COUNT( 0 )". A hand saved again with fewer lines leaves its higher-numbered old keys in place, exactly as key-by-key writes do. Other cases to cover: other sections, comments and runs of blank lines; a last line with no line break; values that are empty or only spaces; values with characters GBK lacks; values with an embedded newline or CRLF; values that look like a section header.

The test starts both files from the same awkward content. It saves 24 hands, with every fourth save repeating an earlier hand number, and mirrors each save with key-by-key WriteIniKey calls on a reference copy. After each hand it compares the raw bytes of the two files. At the end it checks that both files have the same permissions and that the folder holds exactly two entries, so no temporary file is left. A benchmark compares the two ways of saving, including a history of 100 earlier hands.